The vacation average-earnings calculation and the vacation day split take an employee's work schedule as a 0-based index. The sick-leave and year-norm code uses a mix of indexes and book numbers. Each place converts and clamps the value its own way, so an out-of-range value can end up on different schedules depending on the path. I want every calculation to take the schedule by its book number, read out-of-range numbers the same way everywhere, and document this in the headers.

Today SplitVacationDays adds one to scheduleIndex and clamps the result to 1..CInfoBase::ScheduleCount before calling scheduleAt. CalcAverageEarnings instead clamps the index against schedules.size() minus one and then calls scheduleAt(index + 1). It also passes its clamped index on to SplitVacationDays. YearScheduleNorm and PlannedOf repeat the +1-and-clamp pattern. BenefitCalc carries an index for the year norm and separately builds its schedule from EmployeeScheduleNumber. These are two bounds for one idea, with an off-by-one conversion at every call. I could keep the indexes and just share one clamp. But the employee attribute graph is already a book number, and EmployeeScheduleNumber already clamps it. Taking the number directly removes the conversion entirely. So I rename the parameters to scheduleNumber and resolve them with one info-base lookup, nearestSchedule, which maps any number outside the book to the nearest schedule. The header comments say so.

The risk is callers. Any caller still passing EmployeeScheduleIndex now silently lands one schedule lower, or on the first schedule for index 0. So every call site of CalcAverageEarnings, SplitVacationDays, YearScheduleNorm and PlannedOf needs a look. BenefitCalc's default becomes number 1 rather than index 0. Tests should pin down three things. Number 1 gives the first schedule. A number above the count, and 0 or a negative number, give the nearest end schedule. CalcAverageEarnings and its inner SplitVacationDays call agree on the same calendar for an out-of-range number.